Under a ThreadSanitizer build, two shared-project tests cannot run as they stand: one checks that a file another account may not read is never written over, the other that a folder it may not write opens read-only. Both need a forked child that runs the work as another account, and that work starts threads. In that build the tests should be skipped with a clear reason rather than fail.

Both tests, AFileAnotherAccountMayNotReadIsNamedAndNeverWrittenOver and AFolderTheAccountMayNotWriteOpensReadOnly, build a full project and then have a forked child act as the other account. That child runs the work, and the work starts threads. Under ThreadSanitizer, a forked child of a process that already has threads may not start threads of its own. So in that build the tests cannot give a real answer about permissions, and their results there mean nothing.

I mean to give AnotherAccount, beside switches(), a static query that says whether a forked child may start threads. It checks __SANITIZE_THREAD__ first (GCC), and then __has_feature(thread_sanitizer) (Clang). It is guarded by whether __has_feature exists, so that other compilers still build it. Each of the two tests calls it first and uses GTEST_SKIP with a message, before makeFullProject runs, so nothing is built that goes unused. A skip is better than dropping these tests from the sanitizer run, because the reason stays in the code. Other tests in the suite that fork into the other account probably need the same check, and I should look at them.